When the player chooses to start a new game, the old game freezes while it waits for the new one's window. Nothing else in it runs, and if the new game is slow to show, the old one gives up on it instead of letting it finish starting. When the new game fails, the message gives one vague reason and hides what the new game itself printed. The old game should keep running during the wait without taking player input. It should leave a slow new game to finish starting. A failure should show a clear reason, details, and the new game's last error line.

The restart test runs a fresh copy of the probe in a named folder and checks two things. In the success cases it expects no output and exit code 0, then waits for the started note. In the failure cases it checks that the message begins "message: Novou hru nelze spustit.", names the probe's path, and contains one reason string such as "Permission denied" or "ended with status 4 before it showed its window". The probe's error output is thrown away. The result of waitForFinished is ignored too, so a probe that hangs past 30000 ms could still have its exit status read as if it had ended normally.

The code that waits for the window is moving to a new design. It drops poll for an event loop that runs during the wait, holds back input and close events, and passes the new game's error output on to the old game's. A start now has several outcomes: shown, still starting, never started, or ended unseen. The failure message gains a separate reason and a details part. For an early end, the details give the exit status or signal, plus the last line the new game wrote to its error output. The test has to follow all of this, and the old single-substring check no longer fits.

In runProbe, I keep the probe's standard error in m_errors so the tests can check it. The exit code becomes -1 unless the probe really finished. A timeout must count as a failure and never look like a clean exit. I keep the exit code as an out-parameter and store the error text on the fixture rather than change the return value. That keeps the current callers as they are.

For yesStartsTheFileNowInPlace, I add three columns: an optional probe argument, the exact expected output, and a fragment the error output must contain. The existing rows get empty values. An empty printed value compares the same as the old isEmpty check, and every string contains the empty string. I build the argument list from the optional argument and drop it when it is empty, so those rows still run the probe with no arguments. The new row uses --new-game-late for a new game that neither shows in time nor gets killed. It pins three things. A timer fires during the wait, which proves the event loop ran. The error output says the old game "leaves it to finish starting". The started note still appears with probe-renamed, which shows the new game went on to run.

For yesReportsAFileThatCannotStart, the reason becomes a list of fragments, each checked on its own. Not executable and deleted share the "Důvod: Soubor se nepodařilo spustit." line and add a "Podrobnosti:" line with the system text. Ends unseen expects the Czech ended-before-window line, "stav ukončení 4", and "probe: no desktop to show a window on". That last one pins that the new game's final error line reaches the player. I check fragments rather than the whole message, so the wording joining them can change without breaking the test.

Edge cases to keep covered: the folder name that is not UTF-8 must still work when the error output is captured. The failure rows must still see no started note after the short sleep. The unit test for the game logic needs the same update for the new details format, including a row for a game ended by a signal.